Every UI header sits flat in one `ui/` directory: windows, reusable controls, the lid renderers and the adapters are all mixed together. That makes it hard to see what belongs where. We want the UI grouped by role into subdirectories, and every test and tool that includes those headers should keep building.

Today this test file includes eleven headers straight from `ui/`, namely AgentSettings, AgentsPanel, AppWindows, FinishSwatch, HardwareBadge, LabeledSlider, LidStage, LiveLidView, MainView, MenuBarPanel and MusicPanel. Once the headers move into role folders, these paths no longer resolve. The split I'm following puts small reusable widgets under `controls`, the lid drawing and finish pieces under `lid`, the top-level panes and windows under `windows`, and the model-facing interfaces under `adapters`. By that rule HardwareBadge and LabeledSlider go to `controls`; FinishSwatch, LidStage and LiveLidView go to `lid`; and the agents panes, AppWindows, MainView, MenuBarPanel and MusicPanel go to `windows`. I'm placing FinishSwatch under `lid` by inference, so that needs a check against where the header actually lands.

I'm keeping the `ui/` prefix on the include paths rather than adding each subfolder to the include paths. That keeps names unambiguous and matches how the moved sources already include each other. I'm sorting the includes by their new paths. The other tests, the shots tool and the build file need the same kind of edit. Nothing changes behaviour, so the check is simply that every test target compiles and the existing tests still pass.